Calling `Index.upsert(..., async_req=True)` keeps the exclusive borrow on the Index while the asyncio path runs. That path runs Python code, so another thread can take over and try to use the same Index, and it finds the object still borrowed. The async upsert only needs its own clone of the index, so it should stop holding the Index once it has that clone. Other threads should be free to call methods on the Index while an asyncio upsert is being set up. The synchronous path stays as it is.

Today every Index method body has the `Body` shape: it takes `IndexContents&` plus the matched arguments. `MethodsOf::method` borrows the object, exclusively here because `Methods` uses `Borrow::kExclusive`, and holds that borrow for the whole call. In `upsert`, the async branch clones `contents.index`, builds the request and hands both to `asyncio_upsert`. That function runs Python, where the interpreter may switch threads. Another thread touching the same Index would then hit the outstanding exclusive borrow, even though nothing after the clone reads `contents`.

The fix is to let `upsert` end the borrow itself, and only in the async branch, right after the clone and request exist. `MethodsOf` now exposes `Guard` and a `ReleasingBody` signature that receives the guard instead of the dereferenced contents. `method` picks which form to call with `if constexpr` on the type of `Fn`. So `entry` here must take `auto Fn` rather than `Body Fn`, and the local `Body` alias goes. I prefer this to cloning before the borrow or dropping the borrow for every method. Most bodies, like `delete_all`, really do need the contents for the whole call and keep the plain form. The sync upsert path also keeps the borrow, because it still uses `contents` after building the request. Once `borrowed.release()` runs, nothing may dereference `contents` again, so the release has to sit immediately before the `asyncio_upsert` return.

A test should start an async upsert and, while the asyncio steps run, call another method on the same Index from a second thread. That call should succeed instead of reporting a borrow conflict. The sync upsert should behave unchanged.